The request list's status colours (pending white on red, approved white on green, refused white on black) are decided only inside the window's cell drawing. That makes them impossible to check without building a widget. The list model itself should report each row's status colours for every cell, so tests can confirm them directly.

Right now RequestWindow::drawCell bolds the selected row and sets its text black. It then reads the "status" field through model_.list().fieldText and overrides the background and text for "P", "A" and "R". Because the rule lives in the widget, any check of it needs a window. The grid now reads Qt::BackgroundRole, ForegroundRole and FontRole from the model last in DataGrid::cellStyle. So the colours can move into RequestModel through the list's row-look hook, the same way JobModel gives services black on yellow. I could keep a copy in the window, but then there would be two sources that could drift apart.

drawCell keeps only the bold selected look. Since the model's colours are applied last, a selected status row keeps white text on its status background, while an unstatused row still gets black bold text. The test should check every column of pending, approved and refused rows, and check that a row with no status returns no colour and no font.